Making thumbnails from camera pictures is slow and uses a lot of memory, because every source photo is fully decoded at its original resolution before it is shrunk. Thumbnails should come out the same size as now, but be produced much faster and with less memory.

Right now _resizeImageBytes calls QImage::fromData on the whole byte array, which decodes every pixel of a camera-sized JPEG, and then hands that image to resized. Nearly all of that decoding is thrown away when the image is scaled down. QImageReader can ask the decoder for a smaller output. The JPEG plugin can then decode at a reduced scale and skip most of the pixels. So I wrap the bytes in a QBuffer, read the header size, and if it is valid I set the scaled size to sizeRule(size). That makes the decoded image already the size the rule gives.

If the header size is not valid, I skip the scaled size and decode at full size, which is the old behaviour. The null-image fallback still returns the original bytes. resized still runs afterwards; it probably becomes a no-op on an image that is already the right size, but I need to check that. A test should check that the output dimensions match the sizeRule result for a large JPEG, and that undecodable bytes come back unchanged.